After pages are reordered, inserted or deleted, the page labels saved in the PDF still follow the old page positions. Other PDF viewers then show the wrong sheet names. The labels stored with each sheet should be written back to the PDF so every reader names the same sheets.

Right now `pagesChanged` only marks the document as diverged from disk and fires the `m_onPagesChange` callback. A PDF's page labels are keyed by page index, so a structural edit leaves them naming whatever now sits at each old position. This program reads labels from each sheet's metadata (`sheetLabel` on the entry in `m_metadataAnnotationsByPage`), so it looks correct here and goes wrong only in other readers. I'll rebuild the label list on every page change: one entry per index up to `m_document.pageCount()`, with no label for pages that have no metadata annotation, then hand the list to `PdfPageLabels::write`. Rebuilding from the sheets is simpler than trying to remap the existing label ranges through each kind of edit.

`pagesChanged` must still succeed if writing fails, so I catch `PdfError` and ignore it. Other readers then keep the stale labels, and this program is unaffected. I still need to check that `m_metadataAnnotationsByPage` is already re-indexed for the new order before `pagesChanged` runs. A test should reorder pages carrying labels and check that the written labels follow the sheets. It should also check that an unlabeled page ends up with no label.